Event-log source handles opened with RegisterEventSourceW have no RAII wrapper in our handle utilities, so callers must pair each registration with a manual DeregisterEventSource call. We want a scoped owner like the other Win32 handle kinds, so these handles are released reliably on every path.

Today the header defines traits structs for kernel handles, find handles, registry keys, modules, local memory and mapped views. Each struct supplies a Handle type, an Empty value, an IsValid check and a Close function, and ScopedHandle is instantiated over it under a short alias. Event sources don't fit any of the existing traits. KernelHandleTraits probably treats INVALID_HANDLE_VALUE as empty or closes with CloseHandle, which would be wrong here. RegisterEventSourceW returns NULL on failure, and the handle has to be released with DeregisterEventSource, not CloseHandle. So I'll write a dedicated traits struct with nullptr as the empty value and DeregisterEventSource as the close call, and expose it through an EventSource alias next to the others.

Any code that currently deregisters by hand should probably move to the wrapper, but that still needs a look. A test should check three things. A null result from registration counts as invalid and is never passed to DeregisterEventSource. A valid handle is deregistered exactly once when its scope ends. A moved-from wrapper does not deregister the handle a second time.